Several test files each carry their own copy of the program's expected output strings: the prompts, the end-of-run text, and the "Cannot open error file" fallback message. If one copy drifts, the tests disagree about what the program prints. Keep one definition that every test shares.

This faults test file defines kPrompt1 and kEndText as local constexpr strings, plus a fallback(int) helper that builds the "Cannot open error file \"ZEMTI.VRX\", error # N.\r\n" line. The same text is copied into the runs, terminal, fatal-report and fake-OS unit tests. The copies even differ in form, because one builds fallback by concatenating onto a std::string and another onto a literal. Nothing makes them stay equal. A wording change in the program would have to be repeated everywhere, or some suites would quietly test stale text.

I am moving the strings and fallback into one shared header under an expected namespace. Each file includes it and pulls in only the names it uses with using-declarations, so the test bodies stay untouched. Constants that only one suite uses, like kSumExceedsText, kCancelText and kRecordsOf5And3, stay local. The build probably needs the new header listed for the test targets. The existing assertions should keep passing unchanged, which shows that the shared text matches byte for byte, including the \r\n in fallback.